For demos against a local relay, I want to start Quorvel already signed in to a given account instead of typing the secret key on the restore screen every time. Right now the only way to restore an account is for a page to send its text through the restore screen. The app should accept a relay server and a private file holding the account secret when it launches. On the first page's hello it should sign in exactly as a typed restore would. If that fails, it should log the reason and leave the welcome screen in place.

Today the whole restore sequence lives inside the `auth.restore` handler in `registerAuthMethods`. The handler takes the `text` parameter and wipes it on exit. It rejects text that is only whitespace with "Please enter a secret key", then normalizes the text with `auth::normalizeSecretKey` and decodes it with `crypto::decodeAccountSecret`. Next it gets a token from `auth::authGetToken` using the lambda-local `endpoint()`, stores the canonical base64url secret, and calls `login`. Any exception in that chain is logged and becomes "Invalid secret key. Please check and try again." None of this can be reached without a page calling the method.

I'll move that body into a private member coroutine, `restoreAccount(std::string text)`, so the launch-options path can call it with the contents of the secret file. The handler keeps `state_.start()` and `requireSignedOut()` and then simply awaits the new member. The launch path does its own signed-out check against `state_.authStatus()`. Because `endpoint` is a helper local to `registerAuthMethods`, the member builds `auth::AuthEndpoint` directly from `http_` and `server::getServerUrl(state_.persistence())`. The restore handler then no longer captures `endpoint`. I still need to check that the other handlers' uses of `endpoint` are unaffected and that it resolves the URL the same way. Reading the server URL at the moment of the call also matters here, since the launch path may have just stored a `--server` value.

On edge cases, the text now arrives by value, so `WipeOnExit` covers the copy the coroutine owns, and the launch caller moves the file text in. A secret file usually ends with a newline. The whitespace check and normalization should tolerate that, but I need to confirm that `normalizeSecretKey` trims it. The launch path catches `std::exception` around the call, so `BridgeError` probably derives from it; I'll check. A failed launch sign-in has to stay a log line, not an error sent to a page.

Tests should confirm that `auth.restore` behaves as before: whitespace-only text gives "Please enter a secret key", garbage gives the generic invalid message, and a valid key signs in. They should also cover a launch with a secret file ending in a newline against a `--server` relay, and confirm that a device already signed in is left untouched.